The namespace-based echo test only checks one case: that an unanswered echo to loopback is reported as "no reply", using whatever method the pinger chooses by default. The unprivileged datagram-socket way of sending echoes is never exercised against a real network stack, neither for a reply nor for silence. Extend the private-network-namespace test so each sending method can be run against a namespace set up for the scenario, including one where a reply is actually expected. When the child reports an error, its output should also carry the error text so failures can be diagnosed.

Today realEchoUnanswered starts the test executable itself through `unshare -rn`. Inside the new namespace it brings lo up and writes 1 to icmp_echo_ignore_all, then execs "$0" --echo 127.0.0.1. In main, the --echo mode (argc == 3) builds a default IcmpPinger, echoes the address once and prints "reply", "no reply" or "error". The test compares that output with "no reply". If the namespace cannot be set up, it skips instead, via exit 77, a non-normal exit or empty output. So only the default method and only the silent case are covered.

The datagram socket path needs ping_group_range to include the caller's group. Inside an unshare -r namespace the user maps to 0, so writing "0 0" to the namespace's ping_group_range should allow it. With that in place I can cover two more cases: the datagram socket with echoes ignored, which should give "no reply", and the datagram socket with echoes answered, which should give "reply". The answered case matters most. The current test can never notice a pinger that always times out, but a real reply on loopback in an isolated namespace can, and no packet leaves the machine.

I want this as a data-driven test, realEchoInPrivateNetwork with a _data function, and not as three separate functions. The shell command differs only in its setup fragment and method argument, and the outcome is a column. The columns are the setup shell snippet, the IcmpPinger::Method and the expected output bytes. The existing "unanswered" row keeps Method::Automatic and the ignore-echoes setup, so the old coverage stays the same. The command template becomes "ip link set lo up && %1 || exit 77; exec \"$0\" --echo 127.0.0.1 %2", with the setup in %1 and the method as an int in %2. A setup that fails still exits 77 and so skips. In the combined row, both writes are chained with &&, so if either fails the whole setup fails.

main needs a third argument. The --echo check changes to argc == 4, and the method is built from std::atoi(argv[3]), which is why cstdlib is included. This assumes IcmpPinger takes a Method in its constructor and that Method is an enum whose int values round-trip. I probably need to confirm that constructor and the enum values in the pinger's header. The test data also needs IcmpPinger::Method usable as a QTest column type, which probably means a Q_DECLARE_METATYPE or Q_ENUM somewhere, and that still needs a look. The comment above main should describe the new METHOD argument.

For the output, I'll print "error: " followed by the error string instead of a bare "error". An unexpected error then appears right in the QCOMPARE mismatch, which helps most when the datagram socket is refused. qPrintable returns a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, so passing it straight into puts is fine.

The test should pin down the exact outputs: "no reply" for ignored echoes under both Automatic and DatagramSocket, and "reply" for DatagramSocket when echoes are answered. The skip behaviour stays as it is for hosts without user namespaces or ip. A host that permits unshare but blocks the sysctl writes falls under the exit 77 skip as well.